The round-trip test for the timeline reader only spot-checks a handful of fields: one latency value, an offender name, an action and a pid. Any other column could be dropped or garbled on read without the test noticing. It should confirm that every row comes back whole.

Today ReadsBackWhatTheWriterWrote parses the written text with zktl::readTimeline. It asserts three rows, hasEvents, and no event on row 0. Beyond that it checks only p99Ms on row 1, that rows 1 and 2 have events, the quoted and comma-laden offender name and the "soft" action on row 1, and the maximum pid and the "quarantine" action on row 2. Every other sample and event field is unchecked. Listing each field by hand would be long and would go stale whenever a column is added.

Instead I compare zktl::rowLine(t.rows[i], true) with rowLine(rows[i], true) for all three rows, tagging each failure with the row index. The writer's own formatting then covers every column, including the escaped name and the large pid, which probably still sit in the input rows. The loop bound of 3 relies on the size assertion that comes before it. I keep the hasEvents and row-0 event checks. This approach has a blind spot: a field that rowLine itself leaves out would go unnoticed.